When a process writing a transcript or a product settings file is killed between creating its temporary file and renaming it into place, the temporary file stays on disk. Today it is cleaned up only the next time the same file is written, which means a product that is never run again keeps these leftovers forever in its Transcripts folder and settings folder. The send cycle should sweep every product folder and remove such dead writers' temporary files. It must never touch a file that a live writer is still using, and it should log what it removes.

Right now the only cleanup of a dead writer's temporary transcript file happens inside CMLSerializer, which removes them under the folder's named lock just before writing its own. Product settings follow the same pattern in CUTXMLConfig::WriteFileLocked. Both are tied to a future write of that same file. In this file, TranscriptFolders lists the real product folders of the component folder and appends the Transcripts folder name in one step, so I have no way to get the bare product folders that the settings sweep needs.

I'm splitting that helper into two. ProductFolders returns the product folders themselves, links excluded and in listing order. TranscriptFolders becomes a thin wrapper that appends kTranscriptFolderName, so every existing caller keeps the same paths. On top of this I'm adding two members to CUTPendingTranscripts. ProductFolderNames gives the bare names through NameOf, which lets the transcript manager build each product's settings subfolder. RemoveLeftTemporaryFiles walks the Transcripts folders.

For each folder, RemoveLeftTemporaryFiles first runs ForEachFile with CMLSerializer::IsTemporaryFileName and stops at the first hit. Only when such a name exists does it call CMLSerializer::RemoveLeftTemporaryFiles, which takes the named lock. That keeps the common case, a folder with nothing to remove, lock-free. A cheaper unlocked delete is not an option. Only the lock can tell a dead writer's file from one a live writer is about to rename, and if the lock can't be taken the folder is simply skipped until the next cycle. The removal has to go through CMLSerializer rather than being reimplemented here, so the lock name and the temporary-name test match what writers use. Skipped names are passed as nullptr because this sweep doesn't report them. An empty component folder yields no folders.

Elsewhere, the serializer's stale-removal helper and the XML config's locked removal now return what they actually deleted. The transcript manager calls the sweep on each send cycle and logs every removed path.

A test should pin down several cases:
- a leftover temporary file in a product that never writes again is removed;
- a file whose folder lock is held by another writer survives;
- a folder with no temporary names is only listed;
- ordinary transcripts and links are untouched;
- TranscriptFolders still yields the same paths as before.